Tests and screenshot builders freeze and move time through the application's own clock helper (pin, unpin, advance). That leaves the test-only ability to fake "now" sitting in production code, where the shipped app could call it. The clock-faking calls should be reachable only from test code. Every existing test, and every screenshot scene that fixes the date, should keep pinning and advancing time exactly as it does today. No test expectations should change.

Right now each test and screenshot file includes util/Clock.h and calls Clock::pin, and some also call Clock::unpin and Clock::advance. This file pins dates in a couple of tests and unpins in its cleanup. The others do the same in initTestCase, cleanup, scope guards and per-sample setup. So the pin/advance entry points live on the production Clock's public interface purely to serve tests. My plan is to move them behind a test-side TestClock header in the test support directory, next to TestHttpServer.h and MailPeers.h. The test files will include that instead of util/Clock.h and call TestClock::pin, TestClock::unpin and TestClock::advance with the same arguments.

I would rather do this than keep Clock and just mark the methods as test-only in a comment. A separate header makes the boundary something the build enforces, not a convention. How TestClock reaches the production clock's override still needs a look. It is probably a friend or a narrow hook in util/Clock, and I have to check that the production side still compiles without the old public pin. Behaviour has to stay identical: pin with a local-time or UTC QDateTime, advance in milliseconds, unpin restoring real time. The existing assertions already check this, for example the send guard's 399 versus 1 millisecond repeat boundary and the unchanged lastAccountSync after an advance. Every caller across the tests and screenshot scenes has to switch over, or the build breaks once Clock no longer exposes pin.